Today Sinora Lab refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, even in setups where Qt could still open a window. Meanwhile, when one of them is set but the display cannot actually be reached, Qt prints several lines of platform-plugin noise and aborts. I want the startup decision left to Qt. If it truly cannot show a window, the user should see a single clear line saying why, and the program should exit with status 1 instead of crashing. Any ordinary startup warnings should still appear.

Right now main does its own guess about the display before it builds the QApplication: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty it prints "no display" and returns 1. That check is both too strict and too weak. It blocks cases Qt itself might handle, and it does nothing when a variable is set but points nowhere. In that second case Qt emits several messages and then a fatal one, which aborts the process.

My plan is to drop the guess and let QApplication try to start. While its constructor runs, a temporary handler is installed with qInstallMessageHandler. It stores non-fatal messages in a vector. On QtFatalMsg it prints one line and calls _exit(1). That line says DISPLAY is unset when it is empty, and otherwise names the display it could not open. I use _exit because the fatal path would otherwise abort. Normal teardown is not something to trust at that point, and stderr gets flushed by hand first. Once construction succeeds, the previous handler goes back in and the held messages are replayed through qt_message_output, so harmless warnings are not lost. The vector is then cleared.

One edge case: a fatal message during construction that has nothing to do with the display would also be reported as a display problem. Since the handler is only active for the constructor, I accept that. The replay uses an empty QMessageLogContext, so file and line details are lost. Two tests would help. One runs with DISPLAY unset and WAYLAND_DISPLAY unset, with no QT_QPA_PLATFORM override, and expects exactly one line and exit status 1. The other uses a bogus DISPLAY and expects the message naming it. Any docs or tests relying on the old "no display" wording probably need a look.